In the per-code-point flag word, the case flags (kLower, kUpper) and the letter-kind flags (kAccentuated, kGlyph) sit at bits 8 to 11. That forces the archaic case-flip walk and the letter-sum lanes to shift every word down by 8 or 9 before they can index their tables. These flags should be renumbered to the lowest bits so the hot per-letter loop needs fewer shifts and masks. Results must not change.

Today the enum puts kKnown, kPrintable, kUnprintable and kEscape in bits 0 to 3, and kLower, kUpper, kAccentuated and kGlyph in bits 8 to 11. The span code elsewhere pins that layout with kCaseShift = 8 and kLetterShift = 9 and shifts each word down before it indexes kCaseFlips or kLetterLanes. I plan to swap the two groups. kLower, kUpper, kAccentuated and kGlyph move to bits 0 to 3, and kKnown, kPrintable, kUnprintable and kEscape move to bits 8 to 11. The punct, symbol, alpha and ligature bits keep their places, and so does everything from kNonAscii up. I'm swapping the groups instead of leaving a gap, so the enum stays dense.

This forces changes in the span code. kCaseShift goes away and its static_assert becomes kLower == 1, kUpper == 2. kLetterShift becomes 1. Then the kCaseFlips state has to move up two bits, so the letter's case can be or'ed straight into bits 0 and 1. Each table entry's next state gets shifted left by 2, and case_run_of uses 4, 8, 16 and 32. The _buf readback becomes (case_run >> 4) & 1. The pair count stays from bit 8 on, and bit 5 is the highest state bit, so the state stays below bit 8. Other code that tests kKnown or kPrintable by number probably needs a look too. Tests should pin flip-pair counts and upper, accentuated and glyph sums on mixed-case and accented text, and show them unchanged.